Tests can only count the display's work; nothing can check what the window actually shows. I want a way for tests to read the window's pixels and confirm they match the screen exactly, in 16 and 32 bits, including right after the window changes.

The display copies the screen into the window's surface, or uploads it to a texture for a renderer. All a test can see is the counters in GetSdlDisplayStats: ticks, presents and rows uploaded. A 5-6-5 colour expanded wrongly, or a surface recreated black after a window change and never fully redrawn, would pass unnoticed. I'll declare a WindowPixels result next to the stats. It holds width, height and a vector of 0x00RRGGBB values, row after row, so the test doesn't depend on the surface's format. The surface belongs to the display thread, so the read should probably be posted to that thread and its result waited for, not taken from the program thread.

The result is empty when no window shows the screen, when a renderer is used (its pixels are on the graphics card), or when the display is not the SDL one. The test asserts a non-zero width so an empty read fails loudly. It should place the screen with PlaceScreen, expect black around it, and check that each 5-6-5 component repeats its high bits into its low bits. It should also cover a window change where the program draws nothing.